When a run ends, the verdict is only a text such as "车身出界!" or a pole hit. Nothing records which part of the vehicle broke which rule, at which field element, or by how much. The run's ending should carry that place, so users can see where and by how much they went wrong.

Today each item's judging returns a Verdict whose std::string message is empty when there is no finding, and otherwise holds the fault or pass text. That text alone travels to endOfRun, endRun, Drive and DriveOutcome. Once it is a string, a rule like the width-gate judging cannot say which corner left the lane, which post was touched, or how far beyond a gate the corner stood. I want the verdict to carry a Fault with its part, element and amount. I make "no verdict" an empty std::optional<Fault>, aliased as Ruling. I avoid keeping an empty-string sentinel inside Fault, because checking for "" hides the absence of a finding.

This header then includes judging/fault.h and <optional> in place of <string>. The shared rules header can drop its forward declaration of JudgingContext and include this one. Every judge needs rewriting. The early return that sets skipGroundCheck becomes {std::nullopt, true}. The window, session and drive code take a Fault, and DriveOutcome's verdict keeps "" as the text when no fault ended the run. Tests should pin down that the pass and every fault text stay unchanged. They should also check that a ruling-less tick yields nullopt, and that the gate faults name the right corner and the right distance outside the posts.